Starting the GUI while a window is already open currently opens a second window. Both windows then act on the same settings and can overwrite each other's changes. A new start should go to the window that is already running and then exit without opening another.

Right now main parses the start options, sets up translations and messages, and builds a Quorix window inside the ApplicationClass factory. Nothing checks for a window that is already running, so every launch creates its own window, and each one becomes an owner of the shared settings. I want a single-instance guard placed right after ParseStartOptions. Placing it there means --help and usage errors still answer locally and in English, before any attempt to hand over. If a running instance accepts the parsed options, this process exits with QuorixExit::Closed. If none does, the new window starts serving once it is constructed, before ApplyStartOptions and exitWhenShownIfAsked run.

The guard has to be passed to the lambda by reference and must outlive the factory. It is declared in main, so that holds. The single_instance unit itself still needs to be written and added to the build. Tests should cover three things: a second start hands its options over and exits Closed, a lone start serves normally, and a stale socket or lock left by a crashed instance does not block the next start.